We are thinking of reading the fiscal processor's counter, its current invoice number, right before every invoice issue. That way the journal can record which number an invoice was given. Before we commit to that, we need to know what the extra exchange costs against the issue it precedes, on a processor that answers at the line's speed. The goal is for the read to take at most 0.15 of the issue's time at 9600 baud. The benchmarks measure issuing and journalling today, but nothing measures this read or compares it with the issue. Please add a measurement that reports that ratio at both line speeds.

The benchmark file already has a Rig that wraps the fiscal layer and a simulated processor. Make issues an invoice, LastIssueRequest pulls the last request from the simulator's traffic log, and Unlimit is called periodically, paused from timing, so long runs don't hit the processor's limits. Nothing in the Rig exposes the counter read. So the first step is a thin Counter method that forwards to fiscal_->FiscalGetInvNum and returns its status, filling in the number.

The question is a ratio, not an absolute time. Timing the whole loop body would blend the two costs, and running two separate benchmarks would lose the pairing in which the issue takes the counter just read. So in one loop I take steady_clock stamps before the read, between read and issue, and after the issue, and I accumulate the two durations separately. Nothing else is sent between the read and the issue, which keeps the pair honest. I only add to the totals after both calls succeed, so a failed iteration skipped with SkipWithError doesn't distort the figures. Every 2000 issues I pause timing and call Unlimit, as the existing benchmarks do. The clock stamps are mine, so the pause mostly keeps the framework's own real time clean. The Unlimit call sits outside both of my stamped spans anyway.

The arguments are the goods lines (1 and 6), since a longer invoice makes the issue longer and lowers the share, and the pace (9600 and 38400), which goes to the Rig. I name the counter share_9600 or share_38400 by pace so the goal at 9600 is easy to read off the output. I guard the division against zero issuing time. I also report read_ms and issue_ms per issued invoice, with a floor of 1 on the count, so that the share can be traced to its parts. Milliseconds and UseRealTime fit a line-bound exchange.

What matters is that the Counter call actually produces a counter exchange on the simulated line and returns 0 on success. I should check that FiscalGetInvNum behaves that way against the simulator before trusting the numbers.